A title whose note holds hostile markup can still stall the print preview. Examples are thousands of shallow nested tables, a table with tens of thousands of rows, or hundreds of thousands of short words. Such markup stays under today's nesting and word-length caps, yet one piece can take many seconds to lay out. The preview should cut such content short, mark where it was cut, and keep each piece quick to show.

Today ChunkedReport::parse passes each chunk's body through Reports::boundedMarkup with no way to choose the bounds, so every report gets whatever fixed limits that function uses. The existing caps handle deep nesting and very long words. They do not limit the total volume of markup: 2,000 tables each 8 deep, 20,000 rows, or 300,000 words pass through unchanged, and layout time grows with them. I expect the new limits to live in a bounds value in the preview markup code. ChunkedReport should carry one so that callers and tests can set it. It takes a const Reports::MarkupBounds& after chunkSize, defaulting to {}, so existing callers such as fromText keep working. The constructor stores it in m_bounds and hands it to boundedMarkup on every parse. The header now needs preview_markup.h, so the source file's own include of it can go.

The default bounds probably need to cap rows, tables and words overall, not only depth. Content under the caps must still pass unchanged, since "pages the program makes pass unchanged." The tests should pin down several things for each hostile case. The leading text still shows. An ellipsis (U+2026) marks the cut exactly when content was dropped. A trailing "Konec" is gone. All three titles' headings remain. A benchmark should track the slowest piece against the 2 s target.